Pressing A on the gamepad to click ONE PLAYER in the menu opens the name entry with a "Y" already typed into the name. In pointer mode, an A press should be a plain mouse click and should not type into whatever screen it opens.

In PointerPad, pressing A sets leftDown_. When the context is PadContext::Pointer, it also holds DIK_Y so that A can answer yes in the EXIT box. That key stays held through the click. If the click opens the name field, the field sees Y as a key. NameEntry::Init tries to avoid this by scanning KeyState for keys already down and latching them with heldAtOpen until they are released. That workaround hides the real fault: the pad is sending a key nobody asked for. The EXIT box already gets the yes from the play context, so A does not need to send Y here. I'll make A set leftDown_ and nothing else. B (N), Y (O) and Back (Escape) keep their keys.

With the pad fixed, I can drop heldAtOpen and the scan in NameEntry. The field goes back to plain latch and release. I should still check that a real keyboard press that opens the field doesn't leak into it. The existing pointer test needs a new expectation: after an A press, LeftDown() is true and HeldKeys is empty.